The tool windows repeat the same setup by hand. Each dialog sets its own window flags after preparing the window. Each one copies the same digits-only keystroke filter and its own screen-centring code. The prize editor is one of these, so the copies can drift apart. Fixed dialogs and resizable windows should get their flags and number-field behaviour from one shared place. Their behaviour should not change.

TfrmPrizeEdit's constructor calls PrepareToolWindow and then overwrites the flags with Qt::Dialog plus system menu, title and close hints. Its eventFilter watches edtAllNum and edtPerNum. On a KeyPress it rejects any text whose first character is printable (unicode 32 or higher) and not a digit from 0 to 9. TfrmSetting and TfrmCreateNum do the same, and the resizable list windows set their own Qt::Window flags by hand. I plan to give PrepareToolWindow a kind argument, ToolWindowKind::FixedDialog or Resizable, so the flags are chosen in one place. I also plan a shared TypesNonDigit(event) predicate that does the type check and the text check itself.

Here the filter reduces to "watched is one of the two count fields and TypesNonDigit". The predicate has to keep the exact existing rule. Non-key events, empty text and control characters such as backspace must still pass through, so paste shortcuts keep working. Tests should check that letters are blocked in both count fields while digits, backspace and Ctrl+V still reach them. They should also check that the dialog's flags still match the old fixed-dialog set.